Several source and test lines run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit so that formatting checks pass cleanly. Behaviour must stay exactly the same, and future diffs should not pick up formatting noise.

In client_flags_41 the initialisation of flags with CLIENT_PROTOCOL_41, CLIENT_ODBC, CLIENT_FOUND_ROWS and CLIENT_SECURE_CONNECTION sits on one line that is too long. Other files have the same problem: long test calls, string literals and make_cert calls. The fix is to break the line after the assignment operator and indent the continuation, which is how the formatter wraps it. The set of flags, the LocalInfile handling and the mirrored mask all stay untouched, so the handshake flags the client sends are bit-for-bit the same.

I am not reordering the OR terms or splitting them into separate |= statements. That would change more lines than needed and make the change harder to read as pure formatting. No new test is needed. The existing handshake and LocalInfile tests should still pass unchanged, and the formatter check should come back clean.